When an operator steps a grouped channel's gain, a status report the unit sent for a poll already in flight can arrive carrying the old gain. The group gain then snaps back, and the next step counts from the stale value, so a step is lost. Stepping should never be undone this way.

Today PreampModel::groupGainUpdate computes the moved gain for each grouped channel, calls setGroupGain, and sends the setGain command. Then Channel::followReportedGain takes whatever gain the unit reports. Inside the range, it pulls the group gain back to that value. If a poll was already on its way when the operator stepped, its answer still carries the pre-step gain. The group gain reverts, and the next gainUp starts from there.

The comments note that the transport sends no poll while a command waits or is on its way. So only the first report after a move can predate it. I'll keep a flag on Channel that an operator move sets, through a new moveGroupGain. followReportedGain clears it and skips that one report. setGroup resets the flag, so a fresh group doesn't drop a real report. Timestamps or sequence numbers aren't available from the unit, so skipping one report is simplest. The test should step, report the old gain, step again and expect sends of 11 then 12. After that, the report of 12 is the first after the second step and should be skipped, and the later report of 9 should be followed, ending at 9.